Several agent test files each carry their own copy of the same small helpers. These are reading a whole file, single-quoting a path for the shell, running a shell command and collecting its output and exit status, and forking a child with its standard output and error sent to pipes. The copies have already drifted: different names, different buffer sizes, and slightly different comments about their limits. I want one shared set of these helpers that every agent test uses, so a fix or limitation is dealt with in one place. The tests themselves should keep checking exactly what they check today.

This test file converts documents once for the whole suite through the agent and soffice, then inspects the PDFs with pdfinfo, pdftotext and pdfimages. To do that it defines three private helpers in its anonymous namespace. `read_file` slurps a file in binary. `capture` runs a shell command through popen and returns its standard output, and when asked it puts the exit status in *status, using WIFEXITED/WEXITSTATUS and -1 otherwise. `quote` wraps a string in single quotes and escapes embedded quotes with the usual '\'' sequence. The only reason the file includes sys/wait.h is those status macros.

The same code, or close relatives of it, lives in other agent tests. One has its own `read_file`, a `drain` reader and a `run_result` struct with a hand-written fork/pipe/execv sequence. Another has `child_result`, `read_all` with a smaller buffer, and `run_child`. I'm collecting all of this into a single header under testsupport, agent_run.h, in namespace `testsupport`. It will hold `run_result`, `read_all`, `run_in_child`, `run_program`, `read_file`, `shell_quote` and `capture`. Each test then pulls in only what it needs.

For this file I remove the three local definitions and bring in `testsupport::capture`, `testsupport::read_file` and `testsupport::shell_quote` with using-declarations. That keeps the call sites for capture and read_file unchanged. I could have kept the old name with `using quote = ...`, but a bare `quote` is vague once it is shared across files, so I rename it to `shell_quote` and update every call. Those calls are in the pdfinfo, pdftotext and pdftotext -bbox invocations, the pdfimages listing, the agent command line built in the fixture setup, the list of RTFs passed to soffice, and the `cd` into the temporary folder. A few lines get longer than the formatter allows and have to be rewrapped. The sys/wait.h include goes, because the macros now live in the header. unistd.h stays, since I haven't checked whether anything else in this file uses it.

The shared `capture` has to behave exactly like the removed one, or this suite's assertions change meaning. It must return standard output only, with the callers still adding 2>/dev/null or 2>&1 themselves. The status must be the exit code when the command exits and -1 when it doesn't. The header comment also says -1 when the command could not be started, which I need to make sure the implementation actually does. The old local version returned an empty string and left *status untouched when popen failed. `shell_quote` must escape quotes byte for byte as before, since temporary paths go into `cd` and `--src=`/`--dest=` arguments.

`run_in_child` reads standard output fully before standard error. A child that writes more to stderr than a pipe holds would deadlock. I'm keeping that known limit and writing it down in the header comment instead of redesigning the reader, because the existing callers all produce small stderr output. `run_program` exits with 99 when the child can't chdir and 98 when execv fails, the same codes the old inline runner used. That keeps any test expecting those codes meaningful.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: `EXPECT_EQ(st, 0)` for each agent conversion here, the page size, word and bounding-box comparisons, the console handler exit codes, and the fatal-exit stderr text in the other files. Since each of those files includes the header, I should confirm that the build's include path reaches testsupport for every test target.